In the startport_replaced_by_its_own_object test, the condition passed to report.check is broken across two lines for no real reason. It should sit on one line to match the formatting used elsewhere, so the file reads consistently and later diffs stay clean.

The check in startport_replaced_by_its_own_object passes one boolean to report.check. It requires that set and got both succeeded, that handed_back holds, that Reassigning::freed equals 1, and that wine_test::heaps_valid() returns true. Right now the call to wine_test::heaps_valid() wraps onto a second, deeply indented line. That wrap is probably from an older line-length limit or an earlier formatter run, and it doesn't match how the rest of the file is laid out. Joining it back onto one line is the whole change. Breaking it at a different operator wouldn't help, because any split looks just as arbitrary.

This is formatting only. The terms, their order and the short-circuit evaluation are unchanged, so heaps_valid() still runs only when the earlier terms are true. The message strings and the set/get/freed diagnostic string are not touched. Nothing else needs to change, and no new test is needed: the existing test passes or fails exactly as it does now. The project's formatter settings probably should be checked so it doesn't wrap the line again.